The test that checks a hung NetworkManager costs only one time-out covers two hang points, the profile listing and the dial request, inside a single test that loops over them. When one case fails, the report names only the shared test. A fatal check in the first case also stops the second from running. Each pass builds its own bus and run options by hand and has to delete the log file between passes. I want each hang point to be its own test, set up the way the other system-service tests are, with the same expectations as today.

Today the hung-NetworkManager test loops over "ListConnections" and "ActivateConnection" with a SCOPED_TRACE. On each pass it starts a private bus of its own with the dial-up template and a JSON of State 20, one gsm profile "Mobile" and the "Hang" key. It creates a bin directory and fills in RunOptions by hand: the nist layout, no default route, that bin as the path, and the private bus address. After the run it checks the log order, that the no-answer warning appears exactly once, exit status 4, and that the time from the mock's last stamp of the hung call to the end of the run is at least 15 and under 16 seconds. Then it removes Veltrane.log so the next pass starts clean.

Several things are wrong with that. A failure reports one test name, and only the trace tells which hang point broke. The ASSERT_FALSE on the hung timestamps returns from the whole test body, so a missing stamp in the first pass means the second hang point is never tried. The setup also duplicates what the fixture already offers through its bus member and its StartNetworkManager and RunProgram helpers. That means a change to how the other tests start the mock or run the program would not reach this one. The manual log cleanup exists only because both passes share one home directory.

I'll turn the body into a protected fixture member, ExpectDialEndsInTime, which takes the method name and starts the mock through StartNetworkManager with just the "Hang" fragment. It runs through RunProgram("--layout nist") and reads the timestamps from the fixture's bus. Two thin TEST_F cases call it, one per hang point. Their names should say where NetworkManager hangs: at the dial's first question, or once the dial was sent. Each test then gets a fresh fixture and a fresh home, so the log removal goes away. An ASSERT inside the helper now ends only its own case, which is acceptable because nothing follows it. A parameterized test would also work, but two named tests read better in the output and fit the style of this file. A member function, rather than a free one, is what reaches bus and the fixture's helpers.

The premise I have to check is that the fixture helpers reproduce the old setup. StartNetworkManager probably already supplies State 20 and the "Mobile" gsm profile and appends the extra JSON fragment. RunProgram probably turns off the default route and prepares the bin path the same way. If either differs, the timing and log expectations will shift, so both still need a look before I rely on them.

I'll move Now() up with the file-level constants, above the fixture, along with the comment explaining why the dial is timed from the mock's stamp and not from program start. That keeps it with the other shared helpers, ahead of the member helper that uses it. The comment on the helper should keep the reasoning the old inline comment gave: one time-out for the unanswered call, then 15 polls a second apart.

The expectations stay the same: the four log lines in order, exactly one no-answer warning, exit status 4, and a dial time in [15, 16) seconds measured from the last recorded call to the hung method. Both new tests should pin down that bound independently. Then a regression at either hang point shows up under its own name, and a failure in one no longer hides the other.